Every request the DNS service forwards upstream gets a new UDP socket, which is created, bound, selected and then closed once the request ends. Per request, that socket churn costs more than all the other forwarding work combined, so it limits throughput under load. Sockets should be reused across requests. A socket must never carry a new request while an answer to an older request could still arrive on it. Otherwise a late answer could reach the wrong client. Reused sockets should also not pile up or stay open forever once traffic stops.

Right now SendUpstream makes a fresh socket for each forward: Socket::Udp, Bind(0, 0), Select for FD_READ | FD_CLOSE. When a request is retransmitted, the old row's socket is only deselected before the new socket replaces it. I want to keep the sockets of answered requests in the forward table as a pool of spares. The table is the natural place because it already maps descriptors to rows. ForwardingSocket takes the newest spare if there is one and only otherwise creates a socket. The pool is capped at kMaxSpares, the same as kMaxRows. KeepSpare returns false at the cap and the socket stays with the caller, who closes it. Spares idle past kSpareLifetimeMs are let go from OnTick.

The key rule is which sockets may become spares. Only a socket whose answer has already arrived is kept. An expired row's socket is closed, and so is the socket a retransmission replaces, because the first transmission's answer may still come there. So the retransmission path has to close that socket instead of just deselecting it. A spare can still receive stray datagrams, for example a duplicate answer. OnSocketEvent therefore needs a path for descriptors that belong to no row: on FD_READ it drains and discards what arrived, up to kDatagramsPerEvent, and on FD_CLOSE it takes the spare out and closes it. Rows need a way to end without closing their socket, so I'm splitting EndRow out of DropRow. OnSessionsGone must close all spares.

The table test checks several things. Keeping fails at the cap and leaves the socket valid. Spares come back newest first. A spare can be taken by descriptor. Idle expiry takes out only the old ones. The service test checks that an answered socket's port is reused, a retransmission moves to a different port, and a late answer on the abandoned socket produces no second reply.